Finding where the trailing run of blank lines starts before a position is slow when a section ends in a huge number of empty lines, such as a million. It walks back one line at a time. It should handle that case quickly and return exactly the same position as it does now.

Today `BlankLinesBefore` moves back from `at` toward `first` one line per iteration. For each line it finds the end of the previous line, drops a trailing '\r', and skips spaces and tabs. That is correct, but the per-line work adds up when the run is huge. I plan a fast path for the common case of bare LF empty lines. If the eight bytes just before `at` are all '\n', I step back by seven. The eighth newline stays right before the new `at`, so `at` still sits at a line start and the normal per-line logic decides where the run really ends. Stepping by eight would lose that guarantee.

The guard `at >= first + 8` keeps the lookahead from reading before `first`. CRLF endings and lines with blanks fall back to the existing code, which is slower but still correct. Tests should compare results against the old behaviour for:
- a million bare newlines
- runs shorter than eight
- runs that cross `first`
- CRLF text
- blank-only lines mixed into a newline run